When a recording is interrupted with SIGINT or SIGTERM, the handlers only delete leftover temporary files before the process dies. A desktop change made for the length of a recording stays in place. The interrupt path should undo it too, and still end with the usual 130/143 status.

Today onTerminatingSignal saves errno, calls TemporaryFileCleanup::removeListedFiles, restores errno and returns. Because the handler was installed with SA_RESETHAND, the default action then ends the process by the same signal. Nothing else runs on that path. Normal shutdown code never gets a chance, so whatever the recording changed on the desktop is left behind. I don't want a second set of signal handlers competing with these. I'd rather let the existing handler run one extra hook, a single function pointer held in a std::atomic. It is set and cleared by a static setter, with null meaning nothing to do. An atomic load of a pointer is fine inside the handler. One slot is enough for the single desktop change we make, and it avoids lists or locking that would not be allowed there.

The hook runs after the files are removed and before errno is restored, so errno stays intact whatever the hook does. The header has to say the action must be async-signal-safe, and the recording code probably still needs a look to set it when the change starts and clear it when it ends. A test should raise SIGTERM with an action set and check that the action ran, the files are gone, and the exit is still by signal. It should also check that after clearing the action, nothing runs.